When a save slot cannot be written, the line on stderr should say why, in terms the player can act on. Today the reason it gives is probably not the cause of the write that failed: an errno clobbered by later cleanup, or a bare "No such file or directory" when the SaveData folder is missing. Wanted: "quillmoor: cannot write the save file <full path>: <reason>", where the reason is the real system error. A missing SaveData folder should be named as such, and the line should add that the data folder may not be written to when that is also true.

I still need to trace the save path to see where errno can change between the failing call and the message. The tests assume a temporary file, SaveData04.dat.tmp, that replaces SaveData04.dat afterwards. Failure can come at several points: opening the temporary file, writing or flushing it, or putting it in place of the real file. If the code cleans up before it reports, say by removing the temporary file, or if it reports from a generic path, the errno it prints belongs to some other call. So I want to record the error at the step that failed and carry it to the single place that prints the line.

I'll pin each failure point with a case. A folder where the save file should be gives EISDIR at the final step. A folder where the temporary file goes gives EISDIR at open. A symlink from the temporary name to /dev/full opens fine but fails with ENOSPC when the data is written, so a lost flush or close error would show up there. For these cases the expected text is just strerror of the expected error, which keeps the test free of any particular libc's wording. A missing SaveData folder is different. ENOENT's text would tell the player nothing, so I'd rather check for that case myself and say "there is no SaveData folder". When the current folder also has no write permission, I'll add ", and the data folder may not be written to", because creating SaveData by hand is not enough in that case.

There are a few edge cases. Root ignores permission bits, so that case has to run as an unprivileged child through run_unprivileged and skip with the child's reason when that isn't possible. I give the folder its owner write bit back before asserting, so teardown can still remove it. Each kind of file reports only its first failure. That means every case needs its own process; otherwise the second case would print nothing. I parameterize over the table of cases and rely on the runner starting each one fresh. The path in the message is absolute, so the expected line is built from fs::current_path().

The test should pin the whole stderr text exactly: the program prefix, the full path, the reason, and one trailing newline with nothing else. It should also pin that the reason comes from the write that failed and not from any call made afterwards.